The meter setup window and the data logger controller each carry their own copy of the hourglass cursor code: a flag, a guard, and a call in the destructor to put the cursor back. The setup window's view interface and the download observer also describe the same "busy, then done" idea under different names. I want one shared way to show work in progress, with the cursor always restored when the window goes away. The setup window's long build routine should also become easier to follow, with no change to the layout, widget names, keyboard order or button behaviour.

Today TfrmSetup::setBusyCursor keeps a bool m_busyCursor. It returns early if the state is unchanged, and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor calls setBusyCursor(false) so that a window closed mid-operation does not leave the wait cursor stuck. DataLoggerController has the same code word for word, including the destructor call. MeterSetup::run drives the setup side through m_view.setBusyCursor(true/false) around the exchange. The download drives the logger side through DownloadObserver's setBusyCursor, started, progress and finished.

The root problem is two interfaces for one concept and two copies of the cursor bookkeeping. Both must remember the destructor call. I'll move the guard and the restore-on-destruction into a small shared cursor object that both classes hold as a member. Each override then becomes a one-line busy(bool on) that forwards to it, and both destructors lose their cleanup. I still need to check that this helper keeps the old "ignore a repeated state" guard and restores the cursor in its own destructor. The stuck-cursor case depends on that.

On the interface side, SetupView becomes a kind of the shared progress interface. Its busy hook is the only part setup uses; its operations count no steps. DownloadObserver's started/progress/finished map onto begin/step/end. step now returns bool, and the controller simply returns true, so a download never stops from that side. I could have kept the two interfaces and only shared the cursor helper. But then the benchmark's event pumping and the test observers would keep speaking several dialects, and one interface is what lets them share a small step-callback adapter. Knock-on changes: MeterSetup::run calls m_view.busy, the recording observer in the tests is renamed to the new methods, and the benchmark passes a step progress object to TextTableOpen::run. Nothing in the setup window needs QApplication any more, so that include goes, as it does in the controller.

For build(), the problem is that buttons are made in one place and wired to their operations in a block of on(...) calls at the very end. Each status label is also stored through a repeated m_status[std::size_t(...)] expression. I'll have addButton take the operation and connect the click to runOperation right away. addStatus will take the SetupOperation and record the label itself. The row lambda becomes a free buttonRow helper. build() then splits into buildSettings, buildInformation, buildCalibration and buildEeprom.

One subtlety is that Qt's default tab order follows widget creation order. So build() must call these in the same order the widgets were made before: settings, information, calibration, then EEPROM. That holds even though information goes into the right column and calibration into the left. Because the call order now carries meaning, I'll say so in a comment. Object names such as Button1 to Button9, lblOK1 to lblOK6, lblWriteOK and lblReadOK stay the same. The interval and defaults groups keep their status labels in the same rows.

Tests should pin down a few things. Each named button still runs its MeterSetup operation through runOperation, so the buttons are disabled while it runs. Each status label sits at its SetupOperation index and starts at "OK". The recording observer sees busy(true) then busy(false) around an exchange. Destroying either object while busy leaves no override cursor behind. A check that the tab chain still follows the old widget order would guard the creation-order subtlety.